Objects can now be drawn two ways: the old display lists, kept as the reference, and new vertex buffers. We need a test that shows the buffers draw the same thing as the immediate drawing, for every box setting and one of each other kind. Today the world-feedback test helpers can only compare single vertices, and only by position and texture coordinates. The two paths may group the same shapes differently or emit them in another order, and colours matter too. We need a comparison that passes when both paths draw the same primitives in any order and within a small tolerance, and that says where they differ when they don't.

The test support header already captures a drawing through GL feedback as WorldPrimitive values, each holding a token and a list of WorldVertex. The only comparison helper is SameVertex, which checks x, y, z, s and t within an eps. It ignores colour and works on one vertex at a time. That is too little for checking that the buffer path reproduces the immediate drawing. A buffer draw will probably batch and order its primitives differently, even when the picture is identical. Comparing the captures index by index would fail for no real reason.

I'll add SameShapes. It takes the two captures by value, sorts each one, and then compares them pairwise. The sort key is the token followed by every vertex's x, y, z, s, t, r, g, b, a, each rounded to hundredths with lround. Rounding lets values that differ only by float noise sort to the same place, so the pairing is stable. I considered an exact float sort, but it could interleave near-equal primitives differently in the two captures.

Near a rounding boundary, two close values can still land in different buckets. The comparison eps of 2e-3 is loose enough for normal noise, though a boundary case could in principle misorder. For now I accept that.

The helper returns an AssertionResult, so a failure reports useful detail. It gives the two counts when the sizes differ. It says "differs in kind" when the token or vertex count doesn't match. Otherwise it names the primitive and vertex index and shows the positions and texture coordinates on both sides. The check is written as !(fabs(x) < eps), so a NaN counts as a mismatch. The helper needs the algorithm header for std::sort.

The new test, BuffersDrawWhatTheImmediateDrawingDraws, should capture each object on both paths under the same rotation and culling. It should then assert SameShapes on the two captures, covering textured and untextured boxes and the other kinds.